The catalogue window benchmark times only how long the window takes to open, how that grows from 500 to 5,000 chats, and how it slows a document window opened beside it. It never shows how long the UI freezes while someone works in the window on a large catalogue. It also runs against folders that are all collapsed and a catalogue with no stored answers, which is not what real users have. I want figures for a realistic 5,000-chat catalogue with filed answers: the longest UI stall for each ordinary action, each judged against a goal and a floor.

Today the benchmark writes catalogues of 500 and 5,000 chats in folders of 50, each chat with one model and ten queries. It writes them after the application has started, and every folder is saved collapsed. No database rows exist behind the query nodes. BM_CatalogueWindow counts the window as open once the tree has been drawn. After RunWithGoals the program exits. Nothing measures how long the UI thread is blocked when the user expands, selects, renames, drags, deletes or closes. Those are the moments where a slow tree or a synchronous file write would freeze the program.

To make the numbers honest, the data has to look like a heavy user's. I mark every folder expanded with SetExpanded when writing the catalogue, so opening it builds every item. I also fill a real quillora.db under the data folder with 50,000 rows from bench::SampleQuery. Each row carries a 1,500-character response and is linked through idnode to its query node and to its chat, all inside one transaction. That database has to exist before the application opens its data folder, probably at start-up. So the catalogues and the rows are now written before the app is built, not after the main window is shown. WriteStoredRows loads the 5,000-chat file to get the real node ids rather than guessing them.

The tree now fills from the file without blocking, and writes its changes in the same way, as StartFill/FinishFill and the ReadingFile/WritingFile flags show. Because of that, "drawn" no longer means "open". The Settle condition in BM_CatalogueWindow must also wait until the left view is no longer reading the file, or the ratios would flatter the window. The window tests need the same care, which is why they now wait for the file to be read and written before comparing against it.

For the stalls I reuse bench::GapMeter, the 10 ms timer gap measure the journal benchmark uses. I give it the action and a "settled" condition: not writing, not reading, and no workers running. For the query selection, settled also requires the page to have changed. Opening waits for the tree to be drawn and read. Closing waits for the window to be destroyed, tracked with a QPointer, and closes the MDI subwindow when there is one. The expand step shuts the folder, reopens it, then opens the chat and its model. I measure each one separately, because the folders start expanded. Dragging goes through real QDragEnter/Move/Drop events on the viewport with MakeDragData. That tests the path the platform takes, not an internal call. A refused move or drop counts as a failed step. Deletion stubs tree->ask so no dialog appears, and first waits, for up to 120 seconds, for the selection to settle, so the previous work is not counted against it.

Rounds change the file: a rename, a chat moved into the next folder, a chat deleted. So round r works on folder 2r, skipping the folder that received the dragged chat. It gives up if there is no window, if folder f+1 is missing, or if the chat has no children. Seven rounds are run, and the report gives the median and worst per action. It marks the goal of 0.100 s as met or missed and the floor of 0.250 s as held or broken, using the same wording as the journal benchmark, which gains a floor too. It also says how many rounds could not do every step, and prints the load average. I lower the last argument to RunWithGoals from 21 to 9, probably to keep the whole run's time bounded now that rounds follow.

A check should pin down a few things. Every action should be reported, or explicitly shown as not measured. The stored row count printed should match 5,000 times kQueriesPerChat. And the window benchmark should not finish before the file has been read.